Right now the windows program starts with nothing but an empty 717×459 placeholder window titled "ЗОРЕСЛОВ". None of the real windows appear, and no crossword data is loaded. Launching it should open the actual main window on one shared session of data. It should have the proper application name, version, icon and Tahoma font. If startup fails, the user should see a readable error and not just a crash.

Today main builds a QApplication, shows a bare QWidget with a fixed title and size, and enters the event loop. That was fine as scaffolding. Now the real UI pieces exist: a Session, the Form1 main window, and Form4 with its AnswerGrid, which takes the session plus the banner and help windows. So main has to create them. I keep one Session and hand it by reference to Form1, and Form1 probably builds the other windows hidden behind itself. main also sets the application name, display name, version "1.57" and desktop file name. It initialises the embedded resources before it loads the icon from ":/zoreslov/pictures/zoreslov.png", so the resource path resolves. It registers the bundled fonts before calling TahomaFont(11) as the app-wide font, because the windows also pick Tahoma sizes.

The Session constructor and the form setup probably do file I/O and could throw. So I wrap construction and exec in a try block, catch std::exception, show a warning through ShowWarning with the message text decoded from the local 8-bit encoding, and return 1. The resource and font setup stays outside the try, since it must come first. A test should check that a throwing session start gives exit code 1 and a warning, and that normal startup shows Form1 with the icon and font in place.